The live label does redundant work on every text update. It builds font metrics afresh each time it paints, works out a changed area, or places its text. It also defers every repaint mark to a later turn of the event loop. Updates should stay cheap and prompt, especially for labels that change many times a second.

Right now LiveLabel builds a QFontMetricsF from font() in two places, paintEvent (for ascent and descent) and changedArea (for the ink reach, from averageCharWidth, minLeftBearing and minRightBearing), and textArea calls fontMetrics() for the 'x' advance that sets the frame indent. That happens on every paint and every text change, even though the font rarely changes. I want to keep these measurements in a mutable member beside glyphs_, behind a const accessor. The accessor recomputes only when nothing is cached yet or when the stored font no longer equals font(). Comparing fonts means no change-event handler is needed, and it also catches font changes inherited from a parent. Using QFontMetricsF for ascent, descent and reach and an integer QFontMetrics for the 'x' width keeps every value the same as it is computed today.

setText also defers every mark through a queued markChanged. I'll defer only an eraser, meaning an empty text replacing a non-empty one, because another text usually follows it in the same pass. Anything else gets marked straight away. Tests should check that the repaint area and indent are unchanged, that a font change is picked up, and that erase-then-set still gives one combined mark.